The test server that floods a client with a large reply answers at once on loopback. On a busy machine, Qt 6.4 can then read the whole body before the reply's read-ahead limit takes effect. Tests that depend on that limit become flaky. They should pass reliably under load.

Today ReplyFlood::flood starts writing the status line and the 64 KiB pieces as soon as it reaches the final request, as fast as the client takes them. In Qt 6.4 the reply's read-ahead bound reaches the network thread through a queued signal. If the body is already streaming before that thread has handled the signal, the thread keeps reading until the sender stops. A later abort is not taken in time either. So the count of bytes written that the tests check depends on scheduling. I considered changing the client side, but the tests exist to exercise the client as it is. The least intrusive fix is to make the server behave like one with work to do first, and wait before answering.

I add a kPauseMs constant of 250 to the header and document why it exists. In flood I sleep in 10 ms steps until kPauseMs has passed or m_stopping is set, so shutdown is not held up by the full pause. The pause comes before the response line, so redirects keep answering at once. Tests should still pin the bounded byte counts for both chunked and announced bodies.